Writing a composition's price into "compi" can half-finish today. If a row write fails, Retry only redoes that one row. The table may also have been removed, replaced or cut short by another program, and the write goes ahead anyway. The user also has no way to give up. Every matching row should get the price or none should, and the user should be able to abandon the write and go back to the picker.

Today write_composition_price opens the index and holds end signals with DeferEndSignals across the whole loop. It seeks the composition and wraps each write_number separately in with_error_dialog with only kAllowRetry. A failure therefore shows the dialog in the middle of a deferred section, and nothing checks whether the table can still be written before the first row changes. I want to move the whole seek-and-write into a single with_error_dialog call with kAllowRetry | kAllowDefault and a default result of 0, mirroring what write_rates gets. The deferral moves inside the lambda so a failure ends it before the dialog waits for a key. check_writable runs first so a stale table gets no rows.

Retry redoes the seek and rewrites every row. That does no harm because the same price is written again. Default returns 0, the same value as when "compi" can't be opened. I need to check whether callers tell those two cases apart. The dialog highlights the choice after Quit first, which will be Retry here, so its comment should say so. Tests should pin three things: a table that cannot be written leaves every VALOR untouched, Retry after a mid-run failure gives the full count, and Default returns 0.